Two test files each carry their own private copy of a slogf capture helper named SlogCapture. The copies have drifted: one records "<severity> <text>" and tracks lines logged under a foreign code, the other records "<code> <severity> <text>". One shared helper should serve both, so log assertions agree across the test suites.

In the PPS server test, SlogCapture registers itself with slog_set_capture on construction and clears the capture on destruction. It stores each line as severity plus text, sets foreignCode when a line's code differs from kVelomarLogCode, and offers Has() through std::find. The techmode TLV test utility defines a struct with the same name in the global namespace. That struct stores the code as well and has no Has() or foreignCode. Two different classes under one name will probably break the one-definition rule if those tests ever link into one binary. Keeping them in step by hand has already failed.

I will move capture into a shared support header under the testsupport namespace, and have each file pull it in with a using-declaration. That way the test bodies keep writing SlogCapture unchanged. The <algorithm> include can go from this file along with std::find, and the old slog_capture.h include gives way to the support header. The hard part is that the shared class must cover both uses: Has(), foreignCode against the Velomar code, and one line format. I still need to check every expected string in both suites against the format the shared class uses. The existing log assertions in both suites are the test. They should pass unchanged, and capture must still be released when the helper goes out of scope.